When the OK handler of the PIT-5 declaration-period dialog, or a similar button handler in other dialogs, fails with an exception, the error escapes the Qt signal dispatch instead of being reported. The failure should reach the user through the application's normal error prompt, and the dialog should stay usable.

Today TPIT5F6 connects the ok_ button's clicked signal straight to TPIT5F6::OKClick. Whatever OKClick throws, for example a data error from TDANE or a bad period in the P4 field, goes up through Qt's event loop. Qt does not promise to handle exceptions thrown from slots, so at best the user gets no message and at worst the application terminates. Several other dialogs have the same problem: TPIT5F7, TKONF5, TkonF4, TFexpimp, TAWARIAF, TARCHF, PrintEngineWindow and TKonF1.

I will not put a try/catch inside each handler. Instead I wrap the slot in one shared helper, Guarded, passing dane.prompter() so the handler runs under a catch that reports through the prompter. That keeps every handler body as it is and keeps the reporting in one place. I also include guarded_handler.h. Probably the helper has to work with both member pointers and lambdas, since other call sites pass lambdas, and TKonF1 also uses RunHandler for showEvent and hideEvent. A test should make OKClick throw, then check that the prompter gets the message and that the dialog stays open and responsive.